Two places decide which commands accept `--unit all`: the command-line parser and the fleet runner. Each has its own check and its own wording of the refusal. They should agree on both the set of commands and the message, so users see one consistent rule and the two checks cannot drift apart.

Today `parseLinkCommandLine` rejects `--unit all` when `takesEveryUnit` is false, and reports "--unit all only applies to download, upgrade, delete-code, settings apply and status --json". That function sits inside the file's anonymous namespace. `runFleetWith` instead checks whether `fleetCommand(cl)` is null and prints a different sentence, which also lists the commands in another order. So the rule lives in two places, and nothing ties `fleetCommand`'s set to the parser's. I could have the parser call `fleetCommand`, but that would make argument parsing depend on fleet internals. Exposing the parser's predicate is the cleaner option.

So I close the anonymous namespace just before `takesEveryUnit` and reopen it after, and declare the function in the header next to `LinkCommandLine`. I also put the message there as a `std::string_view` constant, used both for `error` and for `linkStatus`. I still need to check that every command `takesEveryUnit` accepts really gets a non-null `fleetCommand` later in the fleet run. Tests should pin down the exact shared text and a usage exit from both the parser and `runFleetWith` for a command like plain `status`. They should also confirm that `settings apply` and `status --json` pass in both places.